The completion index is built from several word lists joined together as they are. If a list does not end in a blank, its last word fuses with the next list's first word, for example "int" and "printf " give "intprintf". A list that ends in a lone lead byte also swallows the next list's start. Each list's words should stay their own entries, so completion offers the real words.

Today BuildCompletionIndex takes one string, and the callers join the lists into it. It then runs platform::AnsiSplit on blanks. The split is double-byte aware, so a lead byte followed by 0x20 counts as one character. This means the joined text has two ways to break. A list with no trailing blank fuses its last word with the next list's first word. A list ending in a lone lead byte such as "int\xB0" pairs that byte with whatever comes next. Adding a separator blank when joining fixes only the first case and adds extra empty elements when a list already ends in a blank.

So I'll take an std::initializer_list of string_views and split each list on its own. The elements go into one vector, and the existing last-first emission is unchanged. Every element still gives a line, including empty and duplicate ones, so "a  b " keeps its empty line. The callers need updating, probably in editor setup. Tests should pin both fusing cases, the split across four lists, and that the single-list results stay the same.